Today the background loader deals only with dictation packages and wave files. An MP3, M4A, Ogg, FLAC or other audio file that is dropped into a LAN or e-mail folder is not picked up. One that lands in Incoming Files is not imported either. Users who record on phones or other devices have to convert their files by hand. I want any audio file that arrives by those routes to be imported as a dictation. The loader should wait until a dropped file has finished being written. A file that cannot be decoded should stay in Incoming Files for the user to sort out, and should not be deleted or retried over and over.

At present, ScanDropFolder walks the LAN or e-mail folder and passes each acceptable name to takeFromFolder. That function stats the source and skips it if the `kept` list shows it unchanged since it was last taken and could not be deleted. It then asks IsCompletePackage, and anything incomplete either stays put or is removed when ShouldDropBadFile says so. Next it copies the file into Incoming Files under a free name, records any rename, and deletes the source. If the delete fails, it remembers the file and writes a notice worded for a package. ImportIncoming then handles packages and waves, halving `weight` as it goes. Nothing in this path looks at other audio files, so they sit in the drop folder or in Incoming Files untouched.

The copy-and-delete logic in takeFromFolder is what I want for audio too, so I am reusing it with an `audio` flag and not writing a second copier. The only difference is how "ready" is decided. A package carries its own completeness check. An audio file does not, so I treat it as ready once its modification time is at least kDropAudioSettleSeconds in the past. That check lives in a new fetchDropFolderAudio, which runs after the package loop unless a stop was requested. It uses the same isPlainFileName rule and reports rejected names in `report_.skipped`. Passing `audio` also means a half-written MP3 never reaches ShouldDropBadFile, which could otherwise delete it for failing a package check. The undeletable-source notice has to name "audio file" or "package" correctly.

For the import side, I add importAudioFiles after the wave loop and thread the same `weight` through so progress stays monotonic. Each candidate goes to importAudioFile, which gets a stop callback and a block-count progress callback. The result becomes a PassReport::Import line with isWave false and the chosen base. On Ok the file is deleted and newDictation_ is set. On Undecodable the file stays, the report reason says it was kept in Incoming Files, and `undecodable_` remembers the path. That way the next pass skips it and does not keep failing at the same cost. I call undecodable_.endPass() only when the pass was not stopped, probably so that a partial pass does not forget entries it never reached. Any other failure, such as an output failure, leaves the file where it is without marking it undecodable.

Other pieces follow. The header needs the new declarations, the AudioImport include and the `undecodable_` member. The CLI help for `import` should mention audio files. The load-dictation dialog gains an audio filter built from audioFileExtensions() in both letter cases, because that dialog compares case.

Tests should cover the following. A freshly written audio file in a drop folder is not taken, and one past the settle time is taken and its source deleted. An undeletable audio source gets the audio wording and is skipped while unchanged. An undecodable file stays in Incoming Files with the "kept in Incoming Files" reason and is not retried on the next pass. A good file is imported, removed, and raises newDictation_. A stop in mid-pass leaves the undecodable memory intact.